When the last reference to a kept payload is released, the gates waiting on it are found by searching on its address after the payload has already been freed. By then another poster may have a new copy at the same address in flight on a different stream. That stream's gate then opens early while its payload is still being delivered. Only the released payload's own streams should reopen.

Today PostRelease calls FreeCopy first and then VacateAll with the old address. Under the table lock, VacateAll finds every gate whose inFlight equals that address, clears it, and posts those gates after dropping the lock. Once the free has run, the address can be reused. A new copy made by another poster at that address, and in flight on another stream, also matches the search. Its gate gets cleared and posted while its payload is still on the way. The fix is to split the work. Before the free, Unclaim searches under the lock, clears inFlight and returns the matching gates. No other payload can hold that address at that moment. After FreeCopy, OpenGates posts those gates without taking a lock.

I post only after the free so that a stream never has two payloads alive at once. Clearing early is fine because the payload's delivery is over, so no Vacate names it, and the gate stays shut until it is posted. The comparison becomes a plain pointer compare on const void*. The header needs new declarations, and other callers of VacateAll still need a look. A test should reuse a freed address for another stream's in-flight copy and check that this stream's gate stays shut.